The games benchmarks, War and Memory Match among them, always play their full fixed run of seeded games. With roughly a thousand seeds per benchmark, every run is slow, even when someone only wants to check that the benchmarks still build and run. There should be a quick mode that plays only a handful of seeds. Each benchmark should also stop cleanly if the game cannot be set up, instead of going on regardless.

Right now WarComputerGames and MemoryMatchRandomGames both call GameStateManager::Init on their timed game object and assume it succeeds. Then, inside the state loop, each plays seeds 1 through 1000, cycling options per seed: the end condition for War, and grid size and difficulty for Memory Match. The other game benchmarks (Bridge, Pinochle, Skat, Cribbage, Tuxedo and the rest) follow the same pattern, some with 200 or 30 seeds. So I want one shared approach rather than a separate tweak in each file.

I'll include the shared bench/BenchShort.h header. The seed bound becomes Bench::CountGet(1000, 3), which probably gives the full count normally and 3 in short mode. I keep the seed loop starting at 1 so the first seeds, and the option combinations they pick, are the same in both modes. I replace the bare Init call with GamesBench::GameEnter(state, &game) and return early when it fails. That matches the guard return these functions already have before that point, and GameEnter can probably report the problem on the benchmark state. GameEnter's declaration comes from somewhere other than this file, presumably GamesBenchEngine.h. Some sibling files include that header directly, so I need to confirm it reaches this one. A quick test should check that short mode runs three seeds per iteration and that the games-per-second counters still report sensibly with so few games.